The query windows use the second grid library's grid, and they need the same "导出Excel" export as our own grid. To get it, one translation unit has to include both grids' headers. Today the heading-node type in our grid header probably collides with a type of the same name in that library. The two headers should coexist without the heading tree changing.

Our grid header declares THeadTreeNode, the node of the "_" heading tree. It holds Caption, Height, Width, the spanned visible columns First..Last, the Children and Parent links, and the leaf Column. HeadingRoot() returns it, and the grid keeps headRoot_ of that type. The Excel export unit now needs gridlib/grid/DBGridEh.h next to vq/grid/VQDBGrid.h so it can build a TVQExportSource from a TCustomDBGridEh. That library probably declares its own THeadTreeNode, since the heading-tree idea resembles its own. If so, the two definitions clash in that unit. I could wrap our grid in a namespace, but every other type here is already TVQ-prefixed (TVQColumn, TVQCustomDBGrid). So renaming ours to TVQHeadNode is the smaller and more consistent fix.

The rename has to reach the Children and Parent member types, headRoot_, the HeadingRoot() signature and every user. That includes this test and probably the drawing and layout code, which still needs a look. The behaviour is unchanged. The test should still pin that underscored captions give three top-level headings: "编号" first, then "馆藏" spanning visible columns 1 through 3.